Tests that replace the main-window hook or the quit hook have to save the previous handler and put it back by hand in TearDown or at the end of the test. If an assertion bails out early, or someone forgets the restore, the fake handler outlives the test and leaks into later ones. Replacing a handler should undo itself at scope end, the same way for every hook.

Right now the main-form and quit handlers each live as a function-local static std::function inside an anonymous namespace. SetMainFormHandler and SetQuitHandler swap a new handler in with std::exchange and return the old one. Every fixture keeps a Previous* member and puts it back in TearDown. So the restore is manual and easy to skip, for example when a test returns early. I want these handlers built on the generic hook template from Hook.h, which the key-state and input-query hooks already use, so tests can hold a scoped guard instead. That means the accessors MainFormHook() and QuitHook() leave the anonymous namespace and get declared in the header. SendToMainForm and PostQuitMessage read the handler through Get() and call it only when one is set. The setters stay as thin wrappers over Set(), so the main window's existing calls still work.

The header's TMainFormHandler and TQuitHandler become aliases of the hook's THandler. Callers that pass lambdas or std::function should keep compiling, but I should check. The tests move to guard members or locals. In MainWindowTest the quit guard has to be emplaced after the window exists, since the window installs its own quit handler, and reset after the window goes away. A test should show that each guard puts back the previous handler when it goes out of scope.